Several lines in the chart-words test and the "why this result window" code run past the project's column limit. One example is the long braced list of contact kinds in the EveryKindHasAWordInEveryRole test. They should be rewrapped to fit, with no change in behaviour.

The test EveryKindHasAWordInEveryRole loops over a braced list of ten ContactKind values. For each kind it checks that the noun, between and title templates of WordsOf(kind) translate to non-empty text, and it reports ContactKindName on failure. Because every enumerator is spelled out as ContactKind::..., the list wraps awkwardly over several lines. A local alias, using K = ContactKind, shortens each entry so the list fits in two lines. I prefer this to reordering or trimming the list: the point of the test is that every kind is covered, so all ten values must stay, in the same order.

The same tidy-up applies to the companion files. The kWhyChartNotSaved definition, the cmdSave_ ConnectCommand call and the lblContact_->setText call in showContact only need line breaks, with their arguments and strings unchanged. Nothing about behaviour changes. The test should still assert the same thing, and it still won't catch a ContactKind added later unless someone extends the list.